Commands that write a file (remap's -o, and keys' --svg) currently accept any path as their target, including a file the same run is reading: the script, the opcode file such as SASCM.ini or one given with --ini, or a script found while scanning a folder. A shell pattern like "-o *.cs" also turns into "-o a.cs b.cs", which quietly overwrites another script. These mistakes should be refused as usage errors that name both files and leave everything untouched. Replacing another script is allowed only with --force, and naming the input itself stays allowed.

Today the remap and keys commands take their output path as given. The existing save-failure test shows the target being opened and written like any file, with failures reported as file errors (status 1), for example "cannot save: is write-protected; the file is as it was". Nothing checks whether the target is also something the run reads. So "keys --svg sa_keys.cs sa_keys.cs" or "-o SASCM.ini" would probably replace the script or the opcode table. Also, "-o *.cs" lets the shell put an unrelated script in -o's place and push the real input aside.

The check has to compare identities, not names. "./SCM.ini" and "SCM.ini" are the same file, and a script found inside "mods" reaches the run only through the folder argument. So the refusal must compare against every file the run actually reads: explicit scripts, the opcode file whether it is chosen by default or by --ini, and scripts found by a folder scan. The setup side probably already records what it read, and the check can ask which of those inputs the output names. The message reports the target as typed and the input as the run knows it, for example "--svg ./SCM.ini is SCM.ini, which this run reads; nothing written". It is a usage error with status 2, because the command line is at fault, not the file.

Another script is a softer case. Replacing it may be intended, so --force allows it, and the message says so: "would replace another script (148 bytes); nothing written. Name a new file, or give --force". Giving the size helps the user see what would be lost. --force must not cover files the run reads: "-o SASCM.ini --force" is still refused. The input itself, even written as "./sa_keys.cs", stays allowed because it behaves like --in-place. A new name such as new.cs obviously passes.

This affects the existing save-failure test. Its write-protected target is named kept.cs. Under the new rule an existing .cs target counts as another script and would be refused with status 2 before the save is tried, so that test would no longer reach the write-protection path. Renaming the file to kept.bin keeps it testing what it was written for. The "none/out.cs" and folder cases there do not name an existing script, so they need no change.

The new test should run every case from one table. Each case holds the arguments, the start of the expected error (or nothing for a run that should succeed), and a file whose bytes must stay the same. For the refused cases it checks status 2, that stderr starts with the message, and that the named file is byte-for-byte unchanged. For the allowed cases it checks status 0. The --svg-into-a-folder-scan case only fixes the message start up to "is ", since how the found path is spelled may vary. At the end, vc_keys.cs should equal sa_keys.cs with byte 23 set to 0x5A. That confirms the forced write really happened and that the earlier refusal left it alone until then.

Alongside this, -o's target gets locked as well as the input. The two locks are taken in the order of the files' identities so that two crossed runs cannot deadlock. Each changed file is also reported with a flush right away. Those behaviours belong in the process tests, not here.